When a process writing a file through the atomic writer is killed (SIGKILL, a crash, a power cut), its temporary file, a hidden ".<name>.quorlix-tmp-" file next to the target, stays in the directory forever. Every interrupted write adds one more, so config and data directories slowly fill with stale junk that users have to find and delete by hand. The next write of the same target should clear away the leftovers of earlier, dead writers of that target. It must never touch a temporary file that another writer is still using, nor any file belonging to a different target.

Today the `AtomicFileWriter` constructor builds a prefix from the target's directory, a dot, the first `kMaxNameInTempName` bytes of its name and `kTempMarker`. It appends a six-character random suffix from `RandomSuffix()` and creates the file with `sys.open`, retrying on a name clash. `Commit()` closes the descriptor and renames the file over the target. `Discard()` unlinks it. Both paths assume the process survives to run them. When it does not, nothing ever removes the file, and nothing later knows it is garbage.

The natural place to clean up is the start of the next write of the same target, since it already computes the temp-name prefix. The hard part is telling a dead writer's file from a live one's. An age test on mtime is wrong, because a slow writer may simply be mid-write. Putting the pid in the name breaks on pid reuse and on shared directories across hosts. I'd rather have each live writer mark its file with a lock that the kernel drops when the process dies. I'll use `flock` rather than `fcntl` record locks. POSIX record locks vanish when the process closes any descriptor of the file, and `Commit()` closes `fd_` before the rename, so the file would sit unmarked just when it is most exposed. A `flock` lock belongs to the open file description. If I dup the descriptor with `F_DUPFD_CLOEXEC` into a new `lock_fd_`, the lock survives that close, and I release it in a new `ReleaseLock()` only after the rename, and also in `Discard()`. If `flock` fails, as it may on some network file systems, the write goes on unmarked rather than failing.

The cleanup lists the directory and matches names exactly. A name must be the prefix followed by exactly six letters or digits, so temp files of other targets, or of a target whose name merely starts the same way, are left alone. I'll give the six a name, `kSuffixLength`, and use it in `RandomSuffix()` too, so the generator and the matcher cannot drift apart. For each match I open it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a symlink is not followed, a FIFO does not block, and a file the user cannot open is skipped. I try a non-blocking exclusive `flock`; if it fails, someone holds the file. Then I check the file is regular, and before unlinking I `lstat` the path to confirm that dev and inode still match what I hold. A writer may have renamed its file onto the target in between, and then that name means something else. Every failure just leaves the file. The function is `noexcept` and best effort, because the real write must not fail over housekeeping.

The cleanup runs before our own temp file exists, so we never contend with ourselves. Two writers cleaning at once cannot both take the lock, so at most one of them unlinks a given file.

The header needs the `lock_fd_` member, initialised to -1, and the `ReleaseLock()` declaration. The destructor and any move operations probably need a look so the extra descriptor is neither leaked nor closed twice. The sources also need `dirent.h` and `sys/file.h`.

Tests should cover these cases. A writer killed mid-write, via fork and SIGKILL, leaves a temp file that the next write of that target removes. A temp file still locked by a live process survives. Temp names of another target, or with a suffix of the wrong length or with non-alphanumeric characters, survive. A symlink or non-regular file with a matching name is not followed or removed. The existing failure tests, read-only directory and full disk, must still leave the target intact and no strays behind.